Hashing a path with computeSHA256 can hang for good when the path is a FIFO with no writer, or a device such as /dev/zero reached through a symlink. It can also hold up whatever lock the caller holds. Such paths should fail promptly with an error, and only regular files should be hashed.

Today computeSHA256 opens the path with a plain blocking O_RDONLY and starts reading in kReadChunk pieces until EOF. With a FIFO and no writer, the open itself blocks. With a character device like /dev/zero, reads never reach EOF, so hashing never ends. The comment I'm adding notes that this can stall the store's lock held around the call. Directories already fail, probably at the first read with EISDIR, and the existing test relies on that.

I open with O_NONBLOCK so a writerless FIFO returns at once. Then I fstat the open descriptor and reject anything that is not S_ISREG. I check the descriptor rather than stat-ing the path first, so the check applies to what was actually opened. Directories report EISDIR and other types report EINVAL, both under the "read" operation. O_NONBLOCK has no effect on reads from regular files, so the hashing loop stays as it is. Tests should cover a mkfifo'd node and a symlink to /dev/zero both failing, and the directory case still failing.